While a manager's batch is working on the unit's memory, the Device menu still offers the unit that is already selected, ticked and enabled. Choosing it opens the same unit again and stops the batch. Nothing is gained by that, and the batch is lost. That item should be held like the other page-leaving items until the batch ends, including when it is chosen from a menu built before the batch began. Other units stay offered.

Today getMenuForIndex builds the Device menu with every entry enabled and ticks the one whose serial matches shell.unitSerial(). In menuItemSelected, the Device case only checks the install mode and the id bounds, then calls selectDeviceEntry and shows the idle page. So choosing the ticked unit during a batch reselects it and leaves the manager page. The Managers, User and Update items already wait for the batch's end, but this item was missed. I'll disable the entry when pageHeld is set and its serial is the selected one. Other entries stay enabled, because switching to a different unit is a deliberate stop that the existing switch tests cover. Disabling the item isn't enough on its own. A menu built before the batch began still carries the enabled item, so menuItemSelected also has to refuse it when isPageBatchUnderWay() holds and the chosen entry is the selected unit. For that check I'll add an isSelectedUnitEntry(index) helper next to selectDeviceEntry. It is declared in the header, and it re-reads the entries and compares serials, since the list may have changed since the menu was built.

Tests should add the selected unit's Device item to the held set. It must be disabled during the batch, do nothing when chosen, and be offered again afterwards. The batch-stopping switch test should also check that the other unit's entry stays enabled. The item's text carries a type suffix, so the test's text match becomes a prefix match.